Column lookup by name on a recordset, parameter lookup on a command, and the SQL keyword and reserved-word checks each compare names case-insensitively in their own way. Some depend on the C library's current locale and others on ASCII only. One name should match the same way everywhere, independent of locale, so lookups stay predictable.

Right now `Recordset::Fields(name)` finds a column with a private `EqualNoCase` helper that folds each byte with `std::tolower`. That result depends on the process locale. Under a locale other than "C", bytes above 0x7F, such as parts of UTF-8 column names, could probably fold and match where they should not. Command's parameter lookup has an identical copy of the helper, and the keyword and reserved-word checks elsewhere use yet other variants. I'm moving all of them to one `EqualsIgnoringCase` in the shared text header. It folds only 'A' through 'Z' and compares lengths through the four-iterator `std::equal`.

I could keep the local helper and only change what it does internally, but that leaves the copies free to drift apart again. Lowering both strings with `Lower` and comparing them would allocate on every column checked. In this file the lookup keeps `RequireOpen`, the `find_if` over `columns` and the `ItemNotFoundError` when nothing matches. `<cctype>` is no longer needed here, while `<algorithm>` still is. A test should pin down three things: `Fields("ID")` finds a column named "id", names that differ only in length or in non-ASCII bytes do not match, and an unknown name still throws `ItemNotFoundError`.